Deleting solution, discriminant or auxiliary curves, or dropping the last curve, leaves the equation marked as saved, so Save stays disabled. The user cannot save the change and may lose it on close. Any edit that alters what a save writes should enable Save again. Clearing lists that are already empty should not count as a change.

Today TOde::Clear returns nothing, so the main form cannot tell whether a clear touched anything. Its ClearCurveLists and DropLastCurve2D repaint and leave Saved alone. The test even pins that deleting or dropping leaves the flag. I want Clear to return whether it removed a curve that a save writes, and the form to mark the equation unsaved only then. That keeps a clear on empty lists from offering Save. Always marking it unsaved would be simpler, but it would nag for no reason. The virtual in this header changes to bool, and the overrides in TOdeIf and TOdeNf must follow. Their discriminant lists keep their records, and a file keeps no curve of fewer than two points, so only a record with Last of at least 1 counts as a change.

This header also gains HasBound, because the kind check for the w/x Max bound was duplicated in three places. A test should check that clearing or dropping on empty lists keeps Saved true, and that clearing real curves turns Save back on.